Files saved through the atomic writer end up hidden. The temporary file is created hidden, and when it is renamed onto the target the hidden attribute goes with it. Users then cannot see their output in Explorer or in a normal directory listing. The written file should carry the ordinary attributes of any newly created file.

AtomicFileWriter::Open creates a temporary file with a short name in the target's folder. The short name lets a target whose name is near the length limit still be written, and keeping it in the same folder keeps the rename on one volume. It passes FILE_ATTRIBUTE_HIDDEN to CreateFileW, presumably so the half-written file would not clutter listings. A rename keeps a file's attributes, though, so the hidden bit survives onto the final target. The same temporary-then-rename scheme applies whether or not the target already exists, so a file that was visible before probably comes back hidden after a save.

I could instead clear the attribute with SetFileAttributes after the rename. That adds a second step that can fail after the data is already in place, and on a handle opened only with GENERIC_WRITE | DELETE it needs care. It is simpler to create the file with FILE_ATTRIBUTE_NORMAL and accept that the temporary is briefly visible. I also update the comment so it no longer calls the name hidden and explains why. A test should write through the writer and check that the resulting file has no FILE_ATTRIBUTE_HIDDEN, both for a new target and for one that is being replaced.